The cell shader's distance-metric parameter IDs use clipped names (the Minkowski choice is `CELL_METRIC_MINK`, alongside `_MAX`, `_MANHATTAN` and `_EUCLID`). The full names belong to a separate set of internal metric codes, so the same idea goes by two spellings and it is easy to pick the wrong one. The parameter IDs should be spelled out in full, keep their numeric values so saved scenes still load, and all shader code that checks them should use the new names. The shader source also does not match the project's formatting style and should be brought in line with no change in behaviour.

Today `CellShaderBase::HideParameters` returns early when the container's `CELL_METRIC` equals `CELL_METRIC_MINK`. Otherwise it sets `DESC_HIDE` on `CELL_EXPONENT`, so the exponent only appears for the Minkowski metric. The description IDs for the four metric choices are abbreviated. Elsewhere, `MetricFromParameter` turns them into internal codes named `CELL_METRIC_MAXIMUM`, `CELL_METRIC_SUM`, `CELL_METRIC_MINKOWSKI` and `CELL_METRIC_EUCLIDEAN`. So one concept has two name families, and the readable full names sit on the internal side rather than on the IDs people actually see in resources and scripts.

My fix is to give the description enum the full names and keep the values 1001 to 1004 unchanged. I then move the internal codes to separate `kCellMetric*` constants so the names no longer clash. I could instead keep the abbreviations and add full-name aliases. That would leave two names per value, which is the exact confusion I want to remove. I prefer a single name per parameter and a clearly different prefix for internal codes. Because the numbers stay the same, stored documents read the same metric as before.

In this file the only functional reference is the Minkowski check in `HideParameters`, which becomes `CELL_METRIC_MINKOWSKI`. Other places still need a look: every other user of the old IDs, including the resource description, string tables and anything else that switches on the metric. They should probably use the new names, otherwise the build breaks. `MetricFromParameter` now maps the parameter IDs to the new internal constants.

While I'm in this file I'm also bringing it to the project's formatting. `Mix`, `GetRenderInfo`, `GradShader::Alloc` and `SolidShader::Alloc` get multi-line bodies. The trailing comments on `kAntiAliasStart` and `kAntiAliasEnd` get realigned, and the `borderEnd` expression in `SolidShader::Output` gets rewrapped. This is purely cosmetic. The `borderEnd` arithmetic, `(borderSoftness + borderWidth) * (kAntiAliasEnd - cd->scale) * kBorderFadeSpan + kBorderFadeStart`, stays the same, and so do the constants and the fade and bump calls. Keeping the reformat in the same pass stops the style fix from coming back as noise in a later change.

For tests, I want to pin down three things. With the metric set to 1004 the exponent stays visible, and with 1001, 1002 or 1003 it is hidden. `MetricFromParameter` sends each of the four IDs to the matching internal metric, and an unknown value still falls back to Euclidean. Rendering a scene saved before the rename gives the same output, which confirms the kept numeric IDs and the untouched `SolidShader`/`GradShader` output path.